The GUI's string-conversion helpers have names that say little. `qs` turns a UTF-8 std::string into a QString, and `ss` goes the other way. Both come from a header named after Qt text. When you read a binding or a label, it is hard to tell which way a call converts.

We want the helpers and their header renamed so the direction is plain at each call site. No behaviour should change: every widget binding, label and prompt should show and store the same text as it does now.

In this form-binding class, the `text` overloads for QLineEdit and QPlainTextEdit and the `code` binding for QComboBox load with `qs(get(access))` and store with `ss(...)`. The names are one letter apart and neither shows a direction. So I am renaming the header to gui/text.h and the functions to `qt` (towards QString) and `utf8` (back to UTF-8 std::string). Every call site then reads as its target type.

I could keep `qs` and `ss` as aliases and migrate slowly. That would leave two vocabularies in the code. The uses are mechanical, though: record windows, setup grids, event panels and this binder. So I will switch them all at once and drop the old header. The signatures and encoding must stay identical, or the setMaxLength limit and the stored values could change.

Other things to check:
- whether anything else still includes the old header;
- whether `qt` clashes with the `Qt` namespace or some local variable.

A round-trip test should pin down that non-ASCII text survives `utf8(qt(s))` unchanged, and that the combo code binding still selects and stores the same code.